Several map-storage sources each carry their own small helpers for seeking, reading or writing at an offset, getting a file's size and cutting a file short. In this passport code and its neighbours they differ slightly, and some truncations only work because of where the previous write happened to leave the file pointer. I want one shared set of positioned file operations that these callers all use, with truncation always given an explicit length. The open-for-write-else-read fallback should also be shared. Behaviour on disk must not change: same bytes, same lengths, same error codes.

The passport code defines its own Seek, FileSize, ReadAt and WriteAt in an anonymous namespace, FileSize built on GetFileSizeEx and the others on SetFilePointerEx plus ReadFile or WriteFile. The journal code has its own FileSize and SetFileSize and repeats the seek-then-read pattern inline in logRead and logWrite. The key-table code has Seek, ReadExact and WriteExact. The groups code repeats the seek-then-read pattern inline in Read and Write. They all do nearly the same thing in slightly different ways. Each copy is one more place where a missed check or a wrong offset type could go unnoticed, so I want one set of helpers in the platform file layer that all of these files use.

The more subtle problem is truncation. CreateMapFile seeks to 0 and then calls SetEndOfFile. WritePassport, when ListCount is zero or less, calls SetEndOfFile right after writing the passport, so the file is cut at PASSPORT_LENGTH only because the write left the pointer there. The key table's Write does the same after writing its entries. If a seek or write is ever added between those calls, the file ends up the wrong length. I want truncation to take the exact length: 0 in CreateMapFile, PASSPORT_LENGTH in WritePassport, and offset + KEYTABLE_HEADLENGTH + EntriesSize in the key table. These are the same lengths the current pointer-based code produces, so nothing on disk changes.

Reads need two shared forms because callers use them differently. OpenPassport and AllocateLists need the byte count back. AllocateLists tells a failed read (MAPERR_READ) apart from a short one (MAPERR_DATA), and the groups Read does the same. The key table only wants all-or-nothing. So I need a read that reports how many bytes it got, and a read that fails unless every byte arrives. Writes follow the same split. The passport and key table want an exact write. The journal's logWrite and the groups Write want the count back. The groups Write also checks GetLastError for ERROR_DISK_FULL straight after a failed write, so the shared write must leave the last error as the failed WriteFile set it. I still need to check that. The size helper keeps the current rule of returning -1 on failure, and the `size < 0` checks in AllocateLists and elsewhere rely on it.

Opening with a fallback also repeats, in OpenPassport and in the journal's OpenFile. I want one call that tries read-write when asked, falls back to read-only, and reports whether the handle is writable. OpenPassport currently tries with whatever AccessMode holds and drops to MAPACCESS_READ on failure. In the new form I pass whether AccessMode includes GENERIC_WRITE and set MAPACCESS_READ whenever the handle is not writable. That also covers a caller that asked for read only. When both attempts fail, the existing INVALID_HANDLE_VALUE check still reports MAPERR_OPEN.

Offsets are an edge case. The journal and groups callers pass DWORD offsets, and the passport passes small constants. The shared helpers should take int64_t, like the old local Seek, so the widening happens in one place. Transfer sizes stay DWORD. WritePassport already computes `count * int64_t{LISTDESC_LENGTH}` before narrowing, and I am not touching that.

Tests should check each behaviour directly. WritePassport with zero lists must leave the file exactly PASSPORT_LENGTH bytes long. CreateMapFile on an existing longer file must leave it empty before anything is written. OpenPassport on a read-only file must still open and end with MAPACCESS_READ. A truncated sheet table must still give MAPERR_DATA, not MAPERR_READ. The key table must still end the file right after its entries. The journal's OpenFile must set IsWrite correctly in both the writable and read-only cases.